A study's creation date is shown differently depending on where you look. The print header treats day 0 as "no date" and shows nothing, but the study lists don't always do the same. All of these places should show a missing date blank, each in its own date form, and agree with one another.

Right now the print page header picks between a blank and ListTexts::FullYearDateText by checking Study.CreatedDate == 0 inline. Other places format the same field on their own. One grid calls ShortDateText directly with no zero check. The select-study dialog goes through QLocale with DaysToDate, which probably turns day 0 into a real-looking date such as 12/30/1899. The rule "0 means none" lives only in this one header. I want to move it into ListTexts as a single helper that takes the wanted form, full year or two-digit year, so every caller gets the same blank for 0. That beats copying the ternary into each caller.

Here the header switches to the helper in the full-year form and should look exactly as it does today. A test should pin down several cases in both forms. Day 0 and NaN give empty text. An ordinary date formats normally. Dates around 1899, and -1, still format, because only 0 counts as missing.